On the printed reports and receipts, the printer control codes for condensed and normal mode sit inside a row's text as if they were visible characters. Text placed at a column on the same row either overwrites those codes, so the mode switch is lost (for example before "Ukupno kn:" or "Zbroj" on the receipt-printer totals), or it lands in the wrong place because the code's bytes count toward the column. The codes should always reach the printer before the row's text, and every piece of visible text should sit at its intended column.

Page builds each output row as one string: put() pads the row with spaces up to the column and replaces characters there, next() starts a new row, and line() is put() followed by next(). The layouts send mode switches by calling put(0, in.controls.condensed) or put(0, in.controls.normal), so the escape bytes become the first characters of the row. That is fine only if nothing else is written at a low column on that row. When the next call is put(0, "Ukupno kn: ") or put(0, "Zbroj kn: "), as in layout 4 of receiptPrinterLayout where no next() comes between them, the replace writes over the control bytes and the printer never switches mode. When the next call uses a column inside the control string's length, such as a heading at margin m, part of the code is clobbered. When the column lies past the bytes, the padding counts them as width, so the visible text moves left by their length on paper.

The cause is that control bytes and visible text share one coordinate space. I want each row to carry two parts: a prefix of control bytes that takes no room, and the positioned text. I'll change rows_ to a vector of pairs, make put() work only on the text half, and add a small ctl() that appends to the prefix of the current row. take() then joins prefix and text per row. The trailing-row trim in take() must now require both halves to be empty, otherwise a final row that holds only a mode switch would be dropped.

Another approach would be to have put() skip over escape bytes when measuring the column, but Page cannot tell which bytes are control codes without knowing the printer's sequences, and the codes come from in.controls at runtime. Simply prepending the code to the text of line() also fails, since that shifts columns again. A separate prefix keeps put()'s column logic untouched.

Every put(0, controls...) call in reportLayout and receiptPrinterLayout becomes ctl(). The page head in receiptPrinterLayout is a special case: it currently writes condensed with put() and then line(0, condensed + rule), and the second replace overwrites the first, so only one copy survives. With ctl() I'll send condensed twice as prefix and write the rule alone at column 0, which keeps the rule at its column and keeps both mode switches the code asks for; sending condensed twice should be harmless to the printer, though that is worth a quick check. The MAL_ZAG header lines already contain their own control bytes as text and are written with line(0, h); I'll leave those as they are and note in a comment that they lead the first row.

Edge cases: several ctl() calls on one row accumulate in call order, and the prefix always comes out ahead of the text even if ctl() is called after put() on that row. Rows that hold only a control code and are followed by next(), as in layout 1 totals, still produce a row consisting just of those bytes, the same as before. Nothing else in the file seems to depend on rows_ being plain strings, but the class's other members should get a look.

A test should build output with non-empty, multi-byte condensed and normal codes and check that in layout 4 the "Ukupno kn: " row begins with the normal code followed by the text, that layout 1's "Ukupno s PDV-om: " starts at column 5 once the prefix is stripped, that the receipt-printer page head row is both condensed codes followed by the rule, and that a trailing empty row is still removed while a trailing control-only row is kept.